When an archive holds a file and a folder with the same path, extraction should not depend on which entry comes first or how many workers run. The folder should always win, with all its contents written, and the file reported as a duplicate. This should hold in large folders too. A file named like another file's temporary partial file must also be written normally.

Today `m_Duplicate`, `ExtractOutcome::Duplicate` and `OpenReportItem::Kind::DuplicatePath` all mean "an earlier entry has this path, and only that one is written". Only one file/folder case is counted now: the file ".." beside the folder ".." of up.txt. So a file that comes before a folder of its name is probably not flagged, and what lands on disk then depends on order and worker timing. I am making the folder always win, whichever comes first. It can hold many files, and a rule that ignores order gives the same result with any number of workers. The flag stays one bit, sharing its word with `m_DataFile : 31`, so memory does not grow, and two of the three comments change to say "an earlier file, or a folder", the third "a file with a folder's path". The detection code still needs a look, especially the path for folders too large to compare pair by pair, since both paths must agree.

The tests should pin down that "content\ff" is reported Duplicate while "content\ff\x.txt" is written, and the same for "ff" in the big folder. They should also check that "p.txt" and "p.txt.zarnik-partial" are both written even when the first takes long to write.